The load tester's JSON report says how the sending period went, but not how long it took before sending could begin, meaning until every connection had logged in or given up. With many connections this ramp-up can be a large part of a run. Users want that duration, in seconds, reported next to the other results.

Each Worker's Run loop already marks the moment its sending period starts. That is the point where runStart is still 0 and settling has gone false, meaning every connection it owns has logged in or given up. There it sets runStart to now_ and computes sendEnd from the duration. The loop has startNs from its arguments, so the elapsed time is simply now_ minus startNs, converted from nanoseconds to seconds. I'll store that in a new Stats field. I'm not deriving it later from runStart, because that is local to the loop and isn't carried out in Stats.

When worker stats are merged, summing this value would be meaningless. The useful number is when the whole run was ready, so merge takes the maximum, which is the slowest worker's time. A worker that never reaches the start point leaves the field at 0, and max handles that. main then writes the merged value as connect_phase_s in the JSON. A test should check that the reported value is non-negative and is the largest of the per-worker values, not their sum.